The tile art is drawn only at one pixel size, so on high-density screens the arrow blocks and the rest of the sheet get blown up and look blurry. I want the arrow block, like the other tiles, to be drawable at a whole-number multiple of its normal size. It should look the same as now, only sharper, with rims, grain and the lit edge of the cut all scaled to match.

Right now DrawArrowBlock paints a TileSize square. It draws the stone with BlockLook and builds the arrow path by rotating RightArrow about a centre of TileSize / 2. It then paints the lit lower edge by offsetting that path by a fixed 1 pixel before drawing the black cut. Everything is tied to one tile size, so a doubled sheet cannot get a real doubled arrow from this function.

I plan to add a `scale` parameter and work from side = TileSize * scale. The stone gets AtScale(BlockLook, scale) so its rims and grain grow in whole pixels. The rotation centre comes from side, not TileSize. The path is scaled by `scale` in the same transform: the scale is appended last, so it acts on the original path coordinates before the rotation about the scaled centre. The highlight offset becomes `scale` pixels, so the lit edge keeps its proportion.

I prefer this to painting at 1× and upscaling the image, because the stone's shading should be drawn afresh at each size. Every caller of DrawArrowBlock now has to pass a scale, probably the tile-sheet builder. A test should check two things. First, scale 1 gives exactly the same pixels as today. Second, at scale 2 the arrow stays centred and correctly rotated for each `degrees` value.